When TethraUsb is run with --screenshot against a simulated recorder, nothing checks that the picture and listing wait for the whole directory. A long directory takes a while to read, so the program could capture and report only part of it. The program should finish reading every record, list all of them, and only then take the picture and exit cleanly. Without this, screenshots and printed listings of large recorders cannot be trusted.

The Start helper in this test file launches TethraUsb with TETHRA_SETTINGS pointing into a temporary home. It waits 60000 ms for the process and kills it if that runs out. The existing tests use tiny recorder files, so that bound has been enough. I want a test with a directory big enough to take noticeable time: a recorder file with a "memory 1 60000" line and 3000 identical "record" lines, run with --simulate and --screenshot into the temporary home. The exit code must be 0, and on failure I print only the first 2000 characters of output, since the full listing would bury the message. Reading that many records on a slow build machine could approach the old bound, so I double it to 120000 ms. A slow run should fail on its content, not be killed partway and reported as a crash.

Checking for one particular row would not show that the listing is complete, so I count every row containing "| 32Kbps | 00:00:09 |". One edge case is that the record number is a single byte. As I understand it, numbering wraps, and records that end up numbered 0 are not listed. The expected count is therefore kRecords minus kRecords / 256, using integer division. If the screenshot were taken before the read finished, the count would fall short.